Regions do not survive a trip through DXF. When the host exports a drawing, each region turns into a set of closed polylines, one per loop, and a warning says so. On import, REGION entities are not read into the host at all. The result is that a drawing with regions comes back with loose outlines where its regions used to be. What is wanted: write regions as real REGION entities, read them back as regions, and draw them filled in the SVG preview. When the host cannot interpret a region's modeler data, that data should still be carried through without change.

In the writer's entity switch there is no Region case, because the exporter never produces one. Today it converts each region into closed Polyline entities, emitting one entity per loop, and counts them in regions_ to raise the "written as closed polylines" warning. Once the exporter emits EntityKind::Region with loops, elevation and any kept modeler data, that warning is no longer true and should be dropped. The writer then has to handle a Region case. First, the extents update in entity() must also walk every loop's vertices, otherwise regions add nothing to the drawing bounds. Second, writeEntity needs a REGION branch: writeCommon, then the AcDbModelerGeometry subclass with group 70 set to 1, then the modeler text.

For the body I either reuse the region's kept modelerData as it stands or, if there is none, build the text from the loops and elevation using the ACIS text helpers (writeRegionText with the loops and elevation, each line passed through encodeLine). Data that was kept has been stored in its encoded form, because the reader decodes only a copy of the lines and leaves modelerData as it was read. So the kept lines get written unchanged, and re-encoding them would corrupt them. Each logical line is cut into pieces of at most kModelerLine (255) bytes using the existing chunkLength, which already avoids splitting a double-byte character or a caret pair. The first piece goes out as group 1 and the rest as group 3. This is the same split the reader joins back together.

Tests should cover the following. A region exported from the host round-trips to the same loops and elevation. A line longer than 255 bytes splits into group 1 plus group 3 pieces and reads back identical. Kept data that the host cannot interpret is written back byte for byte. Region loops count toward the drawing extents.